Each load template lists its obligatory columns, but nothing in it says which column is the key whose emptiness ends the data. The key is simply mixed into the obligatory list, or left out. The template should state its key column, so that the generated workbook header and the help's "Columnas obligatorias" line agree with how the load actually reads rows.

Right now the article-key template declares B, C and D as required. The load reports B as its keyColumn() and builds requiredColumns() from the template via requiredIndexes. The help prints the template's required list verbatim, and that list does not record which of those columns is the key. I want each template to carry its key letter beside the required list. For this template the key is B and the required list drops to C and D, matching keyColumn(). The other templates get the same treatment. Sales factor has key B and no other required columns. The two policy templates keep A in the list and also name it as key. The classifier and particular-data templates, which read every row, use an empty key.

requiredIndexes probably has to combine the key with the required letters so that B is still checked. I need to confirm that, or the article key stops being enforced. The help should print what templateHeader marks rather than the raw list. Tests should check that requiredColumns() for this load still includes B, C and D. They should also check that the help and the header list the same letters.